Two script built-ins misbehave. When erase() fails on a hash key, the "Bad hash index … in erase()" message can be cut short: a key containing a NUL byte or a very long key does not appear in full. Also, when grep()'s callback modifies the array being filtered, the result can contain elements the callback was never asked about. Both should report or keep exactly what the script handled.

In bi_erase, a missing key currently raises through the printf-style raise with "%s" and k->str.c_str(). Passing c_str() stops at the first NUL, so a key like "z\0%s" shows only "z". Formatting probably also goes through a bounded buffer, so a key of several hundred characters would be truncated. I plan to build the message as a std::string by concatenation and hand it to raise_text, which takes the text whole. That is better than widening a format buffer or escaping NULs, because the message should carry the key exactly as stored. The tests should check a key with an embedded NUL followed by "%s" (four bytes, so the NUL and the directive must both survive verbatim) and a 600-character key, each expecting the full "Bad hash index <key> in erase()" at line 7.

For grep, the present step_count/call_step pair calls f with element i of each array. The keep decision probably re-reads the array after the call, so a callback that reverses a keeps whatever is now at position i, not what f saw. I am replacing step_count with common_length, which returns -1 when no argument is an array, and I will keep the value that was actually passed to f. The test uses a callback that reverses a and accepts x == 1, and expects "[ 1 ]". The existing size-mismatch and too-few-arguments errors must stay the same.